Splitting SQL text into tokens makes a separate piece for every ordinary character, so long statements turn into huge token lists and processing them is needlessly slow. Tokenizing should get cheaper on long SQL, and every statement must come out of the rewriting rules exactly as before.

Today Trocea emits one Pieza per character. The exceptions are quoted texts and bracketed names, which become a single piece with literal set. Each Pieza owns a std::string, so a long statement means one std::string per character, and every rule then walks that list. The rules only care about a few characters: '=', space, comma, the two parentheses, and the three openers of literals. Letters, digits and other symbols are never matched on their own. I plan to keep each of those signal characters as its own one-character piece, keep quoted and bracketed spans whole, and merge every other maximal run into one non-literal piece.

A character class that decides what counts as a signal keeps this in one place. I prefer this over rewriting the rules against raw offsets, because the rules and the Pieza interface stay as they are. The main risk is a rule that compares a piece to a letter or expects single-character pieces outside the signal set. I still need to check each rule for that. A run can end at the end of the string, and the scan must stop there cleanly. Tests should fix the exact piece list for mixed input such as identifiers next to '=', ',' and parentheses, a trailing run with no signal after it, and quoted and bracketed literals. They should also show that rewritten SQL output is identical to before.